When a recovery copy is cut short, by a full disk or a system crash, it still holds fewer bytes than its description claims. Today such a copy is not offered at all, so the user never learns it exists or where it lies. It should be offered as incomplete, with its location, so the user can look at it or discard it. It must never be restored in part, and never removed without the user asking.

The copy store's Header carries the text's length as UTF-8 (textBytes) and an optional digest. readText checks the bytes against those and yields nothing when they fail, and read wraps newest plus readText. So a copy that was cut short just disappears from the offer: the caller sees no text and treats it like no copy. I want newest to keep returning such a copy by its description, marked with a new `whole` flag that defaults to true. readText and read keep refusing it, and the comments now say "whole" means all bytes present, matching the digest, and UTF-8 to the end. I could have dropped short copies inside newest, but that hides exactly the evidence the user might want back. The notice needs a path to show, so I add pathOf(header), built from the folder and header.name, instead of having callers rebuild it.

Edge cases: a file truncated inside a multi-byte character, where textBytes still counts the full length. Expiry is another. removeExpired probably works only on copies whose file is gone, so it should never touch this one, and a test should confirm that even far past daysKeptWithoutFile. The test should check that whole is false and textBytes is unchanged, that pathOf equals copyPathFor, that readText and read both return nothing, that the copy survives removeExpired, and that remove(header) deletes it. The recovery notice needs an incomplete state with restore disabled.